A fleet export reads many query files on several threads at once. A single file may decode to as much as maxQueryFileSize of text, and reading it costs several times that in memory. The export cannot tell how much a file will cost until it has read it. A folder full of large archives can therefore exhaust memory, and the export has no proper reason to report for a file it could not read because of that. The export should be able to learn cheaply, before reading, how much text each file will produce. It also needs a clear message for files that run out of memory.

Today readQueryFile accepts a name ending in .txt or .zip. For a .zip it opens the archive with QuaZip and reads the first entry that ends in .txt and is not Mac metadata. It refuses anything past maxQueryFileSize, and anything empty or damaged. All of that happens while reading. The export side is moving to a memory budget, with a per-file overhead and a cost per byte of text, so it needs the text size before it commits a thread to a file. I'm adding a function that reports what readQueryFile would decode, without decoding it, next to readQueryFile in this file. The rules about suffixes, regular files and which entry counts then live in one place.

For a plain .txt file the answer is simply the size that openRegularFile already reports. For an archive, the obvious route is to reuse QuaZip: walk goToFirstFile and goToNextFile, and take uncompressedSize of the first matching entry. I keep that route, but only as the fallback. An export may size thousands of archives, and opening each through minizip probably costs more seeks and small reads than needed. Instead I read the tail of the file once. That is the last 0xFFFF bytes, which is where minizip looks for the end record, and the record may not sit at offset 0. In that tail I find the last end-of-central-directory signature. The central directory is cut out of the same buffer when it lies inside the tail. Otherwise it is read with one seek. I then walk its headers in order until the first name that readArchive would pick.

Anything out of the ordinary returns -2 and hands the question to QuaZip. That covers a ZIP64 locator just before the end record, an entry count of 0xFFFF, a directory larger than 64 MiB, a directory that would start before the file, a short read, a bad header signature, and a header whose lengths run past the directory. I would rather pay for the slow path than guess at a layout that minizip might read differently. Names are decoded as Latin-1, which is harmless because the tests only look at ASCII suffixes.

When the 32-bit uncompressed size is 0xFFFFFFFF, I look through the extra field for the ZIP64 block, id 0x0001. Its first 8 bytes are the size. If the high half is nonzero, the answer is simply maxQueryFileSize + 1. Every archive result is clamped to maxQueryFileSize + 1, because the caller only needs to know that such a file is refused unread. An archive with no matching entry, a bad suffix, or a missing or irregular file gives -1. The size is only what the entry declares. An entry that holds more than it declares is still refused by readQueryFile as damaged, so the estimate cannot let an oversized read through.

The export also needs something to report when reading throws for lack of memory, probably by catching bad_alloc. I'm adding a translated reason, "There is not enough memory to read it.", next to the other reasons. Both functions get declarations and comments in the header, and the export code schedules against them.

Tests should pin down several cases:
- A .txt file gives its size, and other suffixes give -1.
- In a zip, the first .txt after folders and Mac metadata entries is the one measured.
- An archive with no such entry gives -1.
- A declared size over the limit gives exactly maxQueryFileSize + 1.
- A ZIP64 entry is sized from its extra field.
- An archive with a trailing comment, or with a central directory outside the 64 KiB tail, still works.
- The fast path and the QuaZip fallback agree on the same archives.